The settings file can hold The Vexa's client token. When the library saves its settings (for example after the scan folders change), the file stays readable by other users, especially if it already existed with open permissions. After any save by the library, the file should be readable and writable by its owner only, and keys written by others, such as the token, should be kept.

The library and the Vexa settings code write the same JSON file. The Vexa side is also being made to leave the file owner-only, but that is not enough. The library saves on its own whenever its state changes, and its save probably rewrites the file while keeping the mode it already had, or taking the process umask. So a file that started at 0644 stays world-readable with the token inside, whoever wrote the token. I want the library's save to leave the mode at exactly 0600 every time, not only when it creates the file. Setting it once at creation would miss existing files. The cleanest way is probably one small helper shared with the Vexa settings save, so the two writers cannot drift apart. I still need to check how each one writes today.

The test should copy the real case. I pre-write a file holding only a vexaToken and chmod it to 0644. Then I construct a Library and call setScanDirs, which triggers a save. Last, I stat the file and expect its mode bits masked with 0777 to equal 0600, and I expect the token to read back as "mine" unchanged. This relies on POSIX chmod and stat, so the test needs sys/stat.h.